DrawRow spends too much time on the common case where a whole group of four coverage levels is fully transparent (all 0) or fully opaque (all 32). Rows with large empty or solid runs should render faster, and the output must stay exactly the same.

Right now DrawRow walks the levels in groups of four. For each group it fills an array `a` and tracks `allZero` and `allOpaque` by checking every byte one at a time, and only after that does it pick a path. Long transparent or solid spans are typical, so that per-byte bookkeeping is wasted on most groups. When a group is complete (count == 4), I can load the four level bytes into a single uint32_t with memcpy, which avoids alignment and aliasing problems. A zero word means I skip the group. A word of 0x20202020 means every level is 32, so I write op.Opaque through Load16/Store16 for each pixel, but only when Op::kOpaqueShortcut permits it.

The partial tail group (count < 4) keeps using the existing loop, which also keeps the read from going past n. The 0x20202020 pattern is symmetric, so byte order does not matter. Each Op type probably needs a kOpaqueShortcut member, and I still need to check that every Op defines one. A test should compare the output against the per-byte path for rows that mix all-0, all-32, and partial groups, and should include lengths that are not a multiple of 4.